When a report run asks for PDFs alongside the quota summary, the summary's PDF prints the whole workbook, evidence sheets included, which makes it long. Users want the summary's PDF to print only the summary sheet by default, and the evidence only when they ask for it with --pdf-evidence.

Today the summary workbook is appended to the list of written files, and ConvertToPdf prints each workbook in that list whole, so the summary's PDF carries every evidence sheet. In this header I add a pdfEvidence field to SummaryOptions next to summary and only. I also declare a WritePrintedSummary that writes the summary's sheet alone as a workbook into a given folder and returns that file. The full workbook with its evidence, and the CSVs, are still written as before; the sheet-only copy exists only to be printed. I write it into a temporary scratch directory rather than the output folder, so that it does not sit among the user's files. The PDF's name and place still follow the real workbook, because the conversion takes a pair of paths: what to print, and what the result is named after.

Like the quota keys, the new option only makes sense with --summary or --summary-only, so I reject it otherwise. A test should check that the option parses with --summary-only --pdf and is false by default.